Turning on word wrap for a large document, or for one that is still loading, makes the viewer finish loading the whole file and then wrap every line before anything shows. On big files that means a long freeze, and the progressive load is lost. Wrapping should instead follow the text the user is looking at. The visible rows should be wrapped at once, the rest of the document should be wrapped bit by bit while the viewer stays responsive, and lines appended during a load should be picked up as they arrive. Scrolling and the row count should stay consistent throughout.

Today TWrapedLines holds one std::vector of rows covering every line. Make walks the whole document and calls WrapLine for each line, so Count, operator[] and the Rows accessor all assume that everything is already wrapped. That assumption is why LinesChange forces FinishLoading whenever FWordWrap is on. There is no way to have only part of the document wrapped, so the viewer has to wait for every line to load and be wrapped.

My plan is to let the wrapped rows cover one contiguous block of lines, FFirst up to FEnd - 1, kept in a std::deque so the block can grow at either end cheaply. Every line outside the block counts as a single row that holds the whole line. Count then becomes FFirst plus the block's rows plus FLineCount - FEnd, and operator[] can build the placeholder row (start 0, the line number, its length) for any row that falls outside the block. That means operator[] returns by value, and Rows() goes away, because a contiguous vector no longer exists. I keep a pointer to the TOVStringList so lengths can be read, and I reuse a scratch vector for each line's rows before they are inserted into the block. Begin sets the anchor line, Grow takes appended lines, WrapSome grows the block forward first and then backward, and WrapAround makes sure the visible range is wrapped. If the visible range lies more than far lines from the block, WrapAround drops the block and starts a new one, instead of wrapping everything in between. Make just becomes Begin at line 0 followed by wrapping forward.

The viewer needs a row-to-text mapping that survives a change in the row layout, so that the top of the view stays put. RowStart gives (Start, Line) straight from the row numbering without reading the text, and RowOf maps a point in a line back to the row that holds it. Edge cases: an empty document, an anchor line past the end (clamped), Grow never shrinking below FEnd, and WrapAround calls made before any Begin, which should do nothing. The viewer side needs a timer that drives WrapSome, handling for appended lines, and callers of Rows() switched to indexed access.

Tests should check that indexed access reproduces the old full row list after Make, and that the existing gutter test still passes. It would also be worth checking the placeholder rows outside a partial block, and that RowOf and RowStart round-trip across the block's edges.